Pasting tab-separated text into the table accepts clipboard data whose lines have different numbers of cells, as long as the total cell count divides evenly into rows. For example, "a\tb\tc\nd\n" into a two-column table silently puts "c" into the second row. Such ragged data should be refused with the usual paste error, leaving the table unchanged.

Right now `pastedRows` splits every line on tabs and pools all the pieces into one flat list. It treats the number of newlines as the row count. It refuses the paste only when the row count is zero, when that pool does not divide evenly by the row count, or when the resulting column count differs from `columnCount()`. It then cuts the pool into rows of that width. So line boundaries are thrown away. Both "a\tb\tc\nd\n" and "a\nb\tc\td\n" hold four cells over two newlines, so they pass as two columns and get regrouped into rows the user never wrote.

I want to keep the per-line split as a list of rows and still count cells, so the existing checks and their messages stay in the same order. After the column check, I add one more condition: the number of lines must equal `rows`, and every line must have exactly `columns` cells. Otherwise the paste is refused with "unable to perform paste operation". With the line structure kept, the regrouping loop goes away. The test should add both ragged examples to the refused inputs, expect two more of those messages, and check that the cells still read "1", "", "3", "4" after all the refusals.